The same "is there anything at this path, with links followed" check lives in several places. The oh-my-pi and opencode configurators each define a private file_exists, and a status-probe file has its own path_exists, all with the same body. The definitions can drift apart. There should be one shared, documented helper that every agent configurator and probe uses, and behaviour must stay the same.

In this file, file_exists asks platform::metadata for the path with links followed. It returns true when metadata comes back and the type is not FileType::missing. Three places use it: yaml_file, to prefer the .yaml file only when the .yml file is absent; oh_my_pi_prepare, to refuse when only the legacy models.json exists; and detect_oh_my_pi, to set status.installed from the agent directory. The opencode configurator has an identical copy, and the probe code has one under the name path_exists. I am moving one definition into the shared helpers next to path_text and declaring it in the shared header with a comment on link semantics: a link that points to nothing counts as nothing. I am keeping the name path_exists rather than file_exists, because the check is also applied to directories such as the agent dir, so "file" would mislead.

Every caller here, and in opencode, then switches to the shared name. Nothing else changes in logic, since the bodies are the same. I still need to check that no other translation unit keeps its own static path_exists in an anonymous namespace. A local helper with that signature in kavrel's anonymous namespace would make unqualified calls ambiguous with the namespace-scope one. Existing tests for yml/yaml selection, the legacy refusal and installed detection should keep passing. A dangling symlink case is worth pinning down, because it should read as absent.